When a client's connection to the host ends during a game, the game stays on screen and the local player can still place discs. Those moves go nowhere and drift from the host's game. An ended client game should stay visible but accept no more moves.

Right now InputBlocked only blocks a client's clicks while ClientSocket1 is active and ClientState isn't ClientPlaying. Once the socket closes, that condition is false, so a leftover client game accepts local clicks. SendMoveToPeers checks only HostState and ClientState, not whether a socket is still up. I want the form to remember that the running game was started by the host's start message. The plan is a ClientGame flag that StartGame sets right after NewGame, and that NewGame clears so a local or hosted game afterwards isn't mistaken for one. InputBlocked then also blocks when ClientGame is set and ClientState isn't ClientPlaying. I'd rather use a flag than keep the board behind a socket check, because after disconnect there is no socket state left to consult.

SendMoveToPeers should also require the matching socket to be Active(), so a stale state value never sends anything. A related risk is the host's final move arriving just before it closes. The disconnected handler should read pending data first, so the last move lands before the game counts as ended. A test should close the server, set ClientGame with ClientState offline, click a legal hint cell, and check that it stays EmptyCell.